When `lists show` or `lists import` fails on a file, the error printed on stderr ends with the file's path followed by a full stop. That stop reads as part of the file name. Path-ending messages should print with no stop; other messages keep theirs.

In RunShow and RunImport the catch blocks build the text with MessageWithPath(e) and pass the plain string to ReportError. That overload always runs the text through ErrorBoxText, which adds a full stop unless the message ends in ".", "!", ")" or is empty. A message ending in a path therefore ends up with a stop glued to it. I could strip the stop at each call site, but the shared reporting code is being given a ReportError(const Error&) overload. It uses CommandLineText, which leaves out the stop only when the message ends in the error's own Path(). So both handlers should pass the Error itself instead of a string.

RunImport has two cases. When file_ is "-" or the error carries a path, I pass the error. Otherwise the path is not in the error, so I put file_ in front of e.what(). That message ends in the error text, not a path, so the string overload and its full stop stay correct there. A test should check both: a missing file prints with no trailing stop, and a CSV line fault gets the file name in front and keeps its stop.